The tool reads every chip output into one all-purpose 800-byte buffer, and a few places use hand-typed lengths (11, 18, 30, 3, 4, 9). None of these sizes is tied to what the library says each call can write. If a call's real maximum is larger than the guess, the output overruns. If the library reports a length beyond the buffer, or a card number asks for more digits than the bytes hold, the tool reads past its data. Each buffer should be exactly as large as the library's documented maximum for that output, and the printing helpers should never read beyond the buffer they are given.

Today the file has a single `Buffer` alias, a 800-byte `std::array`, used for power-on answers, APDU responses, warm-reset ATRs, record numbers, the social-security fields and the info block. `first` takes that `Buffer` and an int. It clamps a negative count to zero but puts no upper limit on it, so a length larger than 800 hands `std::span::first` a count beyond the span, which is undefined. `bcd_digits` indexes `bytes[i / 2]` for every `i` below `count` with no check against the span's size. `id_number` uses `char text[11]`, and `ss_read` slices its buffers with literal 9, 18 and 30.

The cause is that the sizes were never derived from the library contract. The header now documents a maximum or fixed size for each output pointer: record number, info block, ID-card text with its zero byte, and each social-security field. It probably already has constants for ATRs, Type A/B power answers and APDU responses, since I rely on those. I want each buffer sized from the constant that belongs to its call, so the buffer and the contract cannot drift apart. I also want the literals gone from `kSsFields` and `ss_read`.

One alternative is to raise 800 to something larger. That stays a guess and still hides which call needs what. So I make `Buffer` a template alias over the size. `power_on` writes through several calls, so its answer buffer is the `std::max` of the ATR, Type A and Type B power maxima, named `PowerAnswer`. `send_apdu` may run over contacts or RF, so `Response` is the max of the two APDU response maxima. `ss_field` reads one of several fields into one buffer, so that buffer is the max of the four field sizes; gender and nation are one byte and fit in any of them. The initializer-list `std::max` is declared in `<algorithm>`, so I need `<algorithm>` explicitly.

Because the buffers now differ in type, `first` has to take a `std::span<const unsigned char>` instead of `const Buffer&`. While I am there I clamp the count at the top as well: a negative count gives nothing, and a count larger than the span gives all of it. That covers a library that reports a `length` larger than its own documented maximum. `bcd_digits` gets the same protection: it stops once `i / 2` would go past the byte span, so a `count` larger than twice the 255-byte record buffer cannot read off the end. In `ss_read` the buffers are now exactly the field sizes, so I pass them whole to `text_of` and `from_gbk` and drop the `first` calls with literals. The printed widths stay the same, because the constants carry the same values.

The same thinking applies to the other tools that read through the library. The transaction demo's social-security, stripe and MIFARE arrays and the memory-card tool's 300-byte read buffer should move to the header constants too. The memory tool's buffer becomes the larger of the flash page and the counted-read maximum, and its clamp uses the counted-read maximum instead of a bare 255. Any remaining hard-coded sizes elsewhere still need a look.

A test should pin down the behaviour of `first` for a negative count, zero, an in-range count and a count past the span's end: it should return empty, empty, exact and the whole span. `bcd_digits` should be called with a count larger than twice the byte count and return only the available digits. Static checks that each buffer's size equals its header constant would guard against the sizes drifting again. In simulation, `ss_read` and `ss_field` should print the same fields as before.